The file-selection conversion window only speaks Chinese. Its buttons, the "select all" checkbox, the file-dialog title and filter, the warnings about an empty selection, the elapsed-time summary, the "stopping" prompt and the close-while-converting question are all hard-coded Chinese text. Users who do not read Chinese cannot operate the window with confidence, and the same is true of the shared Yes/No and Close captions and the progress prompts. These strings should be translatable. They should show in the window's chosen language and use English as the source text, so the tool can ship with more than one language.

Right now SelectFileWidget writes every user-visible string as a Chinese literal. makeButton turns its caption with QString::fromUtf8, and the constructor passes it "添加", "删除", "确定" and "取消". The checkbox is built with QStringLiteral("全选"). kDialogFilter is a plain Chinese char array converted with fromUtf8 when addFiles opens the chooser. The notices in startConversion, presentSummary, showHeldSummary, stopAndQuit and closeEvent all use QStringLiteral as well. None of this goes through a translator, so the window cannot follow a language setting.

The fix is to send each of these through QCoreApplication::translate with one context, "Nimbus", and English source text. The other files in this change use that same context, so one translation catalogue covers the user dialogs, the reader session prompts and the allocation warning. I prefer QCoreApplication::translate to QObject::tr. Several of these strings are reached through helpers that have no QObject, such as makeButton, kDialogFilter, ReaderSession and the Yes/No captions. tr would also spread the strings over class-derived contexts, while one fixed context keeps lookup predictable.

Two strings are stored before they are translated: the button captions passed to makeButton and the dialog filter constant. These need QT_TRANSLATE_NOOP("Nimbus", ...) so lupdate still extracts them. The actual translate call then runs at the use site. For kDialogFilter this means the constant stays a const char array initialised from the NOOP macro, and addFiles translates it each time. That way a language installed later is still honoured.

Something has to load the translator before the first string is looked up. I plan to call installWindowTranslation() from translation.h at the top of the constructor, ahead of creating the buttons, and probably also on the allocation-warning path, which can fire without this window. I still need to check whether installWindowTranslation is safe to call more than once. I expect it to be idempotent, but I will confirm that rather than assume it.

There are a few edge cases. The filter string contains ";;" and the glob patterns, and a translator must keep both, or the file dialog will lose its filter entries. The translator comment or context should say so. The "stopping:" prompt appears in both stopAndQuit and closeEvent, and the two must stay identical so they share one catalogue entry. The same goes for "Notice" and "Time taken". The close confirmation contains "\n", which has to survive translation. Elsewhere, the progress prompts from the splitter and the reader session, "writing:", "reading:" and "converting:", move to the same context. ReaderSession's default prompt turns into an empty QString that is translated when the session is built. A default argument is evaluated at each call, not at declaration, so it would not freeze the language too early.

A test should switch between no translator and an installed translation. With no translator, it should check that the window's button texts, found by object names such as addButton and okButton, and the selectAll checkbox read the English source. With a loaded Chinese catalogue, they should read the Chinese. Through a fake UserDialogs, it should confirm that chooseFiles receives the translated title and a filter that still parses into the same extensions. It should also confirm that starting with nothing checked triggers a warning titled "Notice" with the expected text.